The program's startup sets the DLL search rule (System32 only, nothing from beside the executable) with raw Win32 calls in the entry point. That rule should be one named step kept with the window layer's other system helpers, so every start applies it the same way, first, before anything loads.

Today wWinMain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and then SetDllDirectoryW with an empty string, before OleInitialize and the common controls set-up. The two calls only make sense together. The main window is also moving from direct GetDpiForWindow to a WindowDpi helper, so system-level calls are gathering in one helper header. I want the library rule behind one function there, LoadLibrariesFromSystemOnly. The entry point then states its intent, and any handling the calls need, probably including Windows versions that lack one of them, sits in one place and not in wWinMain.

The order is the key thing. The helper must still run first, before OleInitialize or anything else that may pull in a DLL, and the existing comment stays where it explains why. The new header has to be included in the entry point. Other places that set the search path, if any, still need a look. A test should pin down that both settings are applied by the helper. A review should check that startup still calls it before OLE is set up.